The hand-drawn wordmark does not read as written by one pen. The A is a rough shape, the m has only two humps, and the i has no dot. The flourish leaves from a small hook rather than from the i's foot. I want the whole word drawn in one continuous stroke, with a proper A, a three-stemmed m, a pointed v and a dotted i. Where the pen goes back over ink it has already laid, the animation should skip that stretch instead of spending time on it. The waving tail is also rebuilt every frame, so building it should be cheap, and its text must stay exactly what printf-style formatting gives.

Today `mainPath()` is a chain of cubic Béziers that approximates the letters. The comment says it is an A with a looped crossbar, two humps of the m, the v and the i's stem, ending in a hook. `inkedPieces()` is a single piece from 0.0 to 1.0, meaning the pen inks the whole length at an even pace. A test in the suite even states that ours retraces nothing, with `inkedFraction(0.3)` equal to 0.3. The flourish starts at 123.0 91.8 and the tail continues at 175.1 70.4.

I will redraw the main path as one real stroke. It has a short lead-in to the A's left foot, goes up to a rounded apex and down, then loops back across to form the crossbar and runs on into the m. The m gets three stems. To reach the v without lifting the pen, the stroke has to go back up the m's last stem. After the v's checkstroke and a bridge, the i's stem rises to a small rounded dot and then comes back down the same stem to a rounded foot. Those two retraces are the reason the pen table has to change. If the timing stays linear, the drawing seems to stall while nothing new appears.

The table already supports several pieces, since a test feeds it a five-piece table. So I only need to measure where the two retraced stretches start and end as fractions of the path length and list three inked pieces around them. Those fractions are 0.67862 to 0.71439 and 0.91274 to 0.92969. The start and end points stay at 18.6 75.0 and 123.0 91.8, so the flourish still joins. I will reshape the flourish so it leaves the i's foot rising smoothly, and keep its end at 175.1 70.4 so the tail still attaches.

The existing test that claims nothing is retraced must go. In its place I want a test that checks the skipped stretches. At several points inside each gap, the point should lie within a small distance of ink drawn before the gap. The timing's `inkedFraction` should jump straight from the gap's start to its end. Just past the first gap, the pen should be laying new ink again, so I don't over-skip. The test should also check that the table starts at 0 and ends at 1.

For `tail()`, each frame currently does one `QStringLiteral(" L %1 %2").arg(...).arg(...)` per point and appends to a growing QString. That means several temporary strings for every point on every frame while the tail waves. Instead, I will write into a fixed stack buffer with `std::to_chars` in fixed notation, using precision 1 for x and 2 for y. That is correctly rounded, as printf's %.1f and %.2f are, and it ends with a single `QString::fromLatin1`.

Bounds matter here. x starts at 175.1 and steps by 3 until it is clamped at 260, which gives 29 points. Each point is " L " plus something like "260.0 74.00", well under 20 characters, because the wave amplitude is at most 4 around 70.4 and so stays positive. A buffer of 29 × 20 is therefore enough. I will keep the loop's exit condition `!(next < 260)` unchanged so the point count does not move. A test should build the expected string with `QString::asprintf(" L %.1f %.2f", ...)` at a mid-wave time and compare the whole string exactly. That pins down both the rounding and the format.